Several benchmark programs each carry their own hand-rolled temporary-folder helper: two nearly identical copies built on mkdtemp, and a third that builds its directory name from the process id and sets APPDATA by hand. The copies already differ in small ways, and the pid-based one can collide with a leftover folder. The benchmarks should share one scratch-folder and user-folder helper from the test support code, so that setup and cleanup behave the same everywhere and any fix lands in one place.

In this logging benchmark a private TempFolder class calls mkdtemp on a "tavrel-bench-XXXXXX" pattern under the system temp directory. It keeps the path only if mkdtemp succeeds and removes the tree in its destructor. The config benchmark has almost the same class, except its accessor is called root() rather than path(). The driver benchmark's Environment takes a different route: it names the folder after getpid, creates a Tavrel subfolder, sets APPDATA, and removes everything on teardown. Three copies of one idea can drift apart, and they already have. I am moving this into tests/support/temp_folders.h as tavrel::testing::TempFolder, which takes the name prefix and exposes path(). Next to it goes UserFolders, which covers the APPDATA case and offers ok() and userDir().

Here both BM_AcceptedInfoThroughProviderChain and BM_FileSinkWrite construct a const TempFolder("tavrel-bench") and keep using folder.path(), so their bodies stay as they are. The config benchmark switches from root() to path(). The driver Environment now derives trained_ from folders_.ok(). Its destructor only cleans up the driver context, because UserFolders handles removal. Tests should pin down three things: that the helper creates a unique directory, that the destructor removes it even when files remain inside, and what happens when creation fails. The old helper left the path empty on failure, so a benchmark could end up writing relative to the working directory. I still need to check how the shared helper reports that case.